When a segmented job's pieces are joined, the join does not know at what time the other streams' (non-video) pass actually started writing packets. Audio and other streams can end up misaligned against the video in the joined output. The earliest time each non-video piece wrote should be remembered across runs and resumes, and it should be used when the pieces are joined.

In runPieces, a finished piece is renamed into place and recorded with journal.markFinished(number, file, why), which stores only the file name and size. Later, plan->joinRequest(temporary) builds the join without any start time for the other streams' pass. TJoinRequest can take a restStartUs, but nothing fills it in, so the joiner falls back to whatever it assumes. The transcoder knows the earliest packet time, through Task(0).FirstPacketTime(), only while it is alive. Resumed jobs join pieces from earlier processes, so the value has to live in the journal and not in memory.

For the other-streams piece I pass transcoder.Task(0).FirstPacketTime() to markFinished. Video pieces, or a transcoder with no tasks, get kNoTimestamp. At join time I read journal.startOf(plan->restPiece()), and joinRequest leaves restStartUs unset when it gets kNoTimestamp. The segment runner needs the same wiring, including its batch path. A test should check that a recorded startUs reaches the join request after a resume, and that journals written without it still join.